Automation support on CCmdTarget is only a stub today. EnableAutomation just sets a flag. There is no way to get an IDispatch for a command target, no way to get back from an IDispatch to its target, and no reference counting. Nothing maps method names to dispatch ids either. Code written against MFC automation (for example GetIDispatch, FromIDispatch, ExternalAddRef/ExternalRelease, OnFinalRelease) cannot compile or run here. I want command targets to expose a reference-counted IDispatch driven by a per-class dispatch map, so that ported automation code works. Framework-owned objects must not be deleted when their last reference goes away.

Right now CCmdTarget keeps only m_bAutomation, and EnableAutomation sets it. The destructor is defaulted in the implementation file. OnFinalRelease is declared as a virtual no-op in a class further down the hierarchy, not on CCmdTarget, so a plain command target has no hook for when its last reference is released. There is no dispatch map concept and no IDispatch object.

I'll give CCmdTarget an owned CCmdTargetDispatch pointer that EnableAutomation creates. GetIDispatch(bAddRef) hands it out, and FromIDispatch maps it back. The reference count is m_dwRef. It starts at 1, ExternalAddRef increments it, and ExternalRelease calls OnFinalRelease when the count reaches zero. OnFinalRelease moves up to CCmdTarget as a no-op virtual. Deleting the object there would be wrong because frames, views and documents are owned by the framework, so the base version must do nothing. I remove the old declaration lower in the hierarchy so there aren't two of them. Name lookup goes through a static GetThisDispatchMap plus a virtual GetDispatchMap, mirroring the message-map pattern already used here. GetDispIdOfName compares names without regard to case and returns DISPID_UNKNOWN (-1) when nothing matches.

Because the target owns a raw pointer, copying would double-free it, so I delete the copy constructor and copy assignment. The destructor can no longer be defaulted: it has to free m_pDispatch, so the defaulted definition goes and a real one is written elsewhere, probably alongside the afxdisp implementation. The umbrella header also needs to pull in afxdisp.h. Tests should check several things. GetIDispatch returns nothing useful before automation is enabled. FromIDispatch round-trips. GetIDispatch(TRUE) bumps m_dwRef. Releasing down to zero calls OnFinalRelease exactly once. Name lookup matches regardless of case, and an unknown name gives -1.